Queued eSocial send records are created with no reference period (competência). Without it, a queued S-2200 or other event cannot be tied to the month it belongs to, so history and resends have to guess. Every queued envio should carry its period, taking the payroll month of the current build when the caller gives none.

Today `IncluirRegistro_Vt_Envio` takes only the option, record type, type label, event code and record key. The queue entry therefore has nothing that says which month it refers to. The producer, `TContextoConstrucao::RegistraEventoLote`, already knows this through `entrada.mesFolha`. So I'm giving the routine a period argument, and `RegistraEventoLote` gets an optional `periodo` that falls back to `mesFolha` when it is empty. Making the argument required on the data-module routine means every caller has to decide what to pass, so no call site quietly writes a blank period. The catch is that every caller needs updating. That includes these crash-consistency tests, which insert five S-2200 rows directly and now have to pass a literal period such as "2019-03".

These tests are about all-or-nothing persistence when a process dies mid-batch (`SetCrashHookForTests`, SIGKILL). The period value doesn't matter to them beyond being valid and the same on every row. I'm keeping the loops and the `NR_ID` assignments as they are. Other direct callers of the routine elsewhere probably need the same update. I should check whether persistence and recovery round-trip the new field.